When a wait window opens over an owner window the user is working in, nothing checks that it actually takes the keyboard. If it opens active only in Qt, while the window manager's active window and the X server's input focus stay on the owner, then Escape goes to the owner and the user has to click the wait window first. We want a test, for every wait window under a real window manager, that shows it is active on both sides as soon as it opens.

The desktop tests already run each wait window under a real window manager through WaitWindowsUnderAWindowManager, parameterised over WaitWindows and the ways it can be closed. That suite covers being framed and being closed. It never checks which window gets the keys. Asking QApplication::activeWindow is not enough. Qt can think a window is active while the X server's input focus and the manager's _NET_ACTIVE_WINDOW still point at the owner, and in that case a keypress still lands on the owner.

I'll add a query on the X side, ActiveAndFocused, to the xserver helpers. It does an XSync first so any pending map or activation requests have been handled. Then it requires that the root's _NET_ACTIVE_WINDOW is the window and that XGetInputFocus returns it too. A null display or a zero window id returns false. In the testing namespace, ActiveOnTheServer wraps this with the toolkit side: QApplication::activeWindow() must be this widget, it must have a windowHandle, and the server check must pass. The header comments should say this is "a key reaches it unclicked".

The test is a new suite, parameterised only over WaitWindows, with its own WindowManager started once per suite like the existing one. Each case shows an owner with ShowActive. Then BringUp runs a WaitUntil on ActiveOnTheServer inside the callback, while the wait window is still up. This pins down activation at opening, not after some later event. If it fails, the message names the window that Qt thinks is active, which helps tell the toolkit-side failure from the server-side one.